Two of the form test files each carry their own copy of the test harness that wires a Form to a scripted platform, a recording surface, an engine built from a corpus and the control model. One of them also carries its own temporary-folder helper and file read/write helpers. The copies have already drifted: they build the engine differently, start up with different font lists, and one of them enters from the start screen. I want a single shared harness and helper set that both files use, so new tests stop copying the setup and the two can't diverge further.

Right now each test file declares a private Harness struct. The file-oriented tests also declare TempFolder (a per-process, counter-numbered directory under the temp path, created in the constructor and removed in the destructor), slurp and spit over std::ifstream/ofstream, and a Harness that points the scripted roots at that folder, builds the engine with engineOf(files, 4), calls form.startUp({}) and enterFromStartScreen(), and offers compose(kind). The handler tests' Harness has no folder, uses engineOf(files, 3), calls startUp({"Liberation Serif"}) and offers shown(). The cause is plain duplication: each suite grew its own fixture.

I plan to move these into a shared fixtures header next to the existing recording surface, scripted platform and corpus helpers, and have each file bring them in with using-declarations and a Harness alias. That way the test bodies don't change. I prefer this over a gtest base-class fixture because the tests construct Harness directly, sometimes with custom files, and rewriting them all as TEST_F adds churn for no gain. Once slurp and spit leave, <fstream> is no longer needed here. The file still needs an anonymous namespace for samplePoem, but the handler file's namespace goes away entirely.

The delicate part is that the two harnesses disagree. The shared one has to pick a single engine argument, a single startup font list, and decide whether entering from the start screen happens in the constructor. Handler tests that assert startup defaults may depend on that. They need a look, and the shared harness must still expose compose and shown. The existing suites passing unchanged is the test that pins this down.